Code that needs the user to pick a folder has no way to ask the platform for one. Add a folder browser to the platform interface, owned by a given window and titled by the caller. The test fake must script chosen folders and cancellation, and record every request, so that tests can exercise this path.

The platform interface already routes messages, event processing, the busy pointer and the clock through virtual methods with harmless defaults. There is nothing for choosing a folder. I am adding a virtual selecionarPasta that takes the owning window handle as a std::uintptr_t (0 means none) and a title. It returns the full path without a trailing separator, except for the root. It returns an empty string when the user cancels. The default returns empty because without an operator nobody can choose, which behaves like a cancelled browser. That also means existing platform implementations keep compiling. The header needs <cstdint>.

The test fake follows the same pattern as its respostas deque. I am adding pastasEscolhidas as a deque of canned answers, consumed front-first. An empty deque behaves as a cancel. pedidosPasta records each handle and title pair, which needs <utility> for std::pair. Tests should check that the correct window handle and title are passed. They should also cover cancellation by running with no queued answers, and consecutive calls consuming answers in order.